pos-player's `--tcp` only takes an IPv4 address. It splits the text at the first colon, so a CI service name or an IPv6 address cannot be given, and one failed connect ends the run. It should accept a name, a plain IPv4 address, or an IPv6 address (in brackets when a port follows). A name should be resolved up front, and each address it stands for should be tried, IPv4 first.

The JUnit report also only lists judged lines. A CI that reads reports rather than exit codes never sees a run that failed to connect, dropped, was interrupted, or lost its capture. Add `--version` too.

Today the `--tcp` branch of `ParsePlayerArgs` takes everything before the first colon as `m_strIpAddress` and the rest as the port. An IPv6 literal like `::1` is cut apart, and a name is passed on unresolved. `Start` calls `m_client.Connect` once. Either a synchronous failure or an error in `OnOcsConnect` goes straight to `Fail(PLAYER_NO_LINK, ...)`. On the report side, `ReportJudgement` both sets the status for wrong or missing replies and writes the JUnit file. It runs early in `End`, before the capture is written, so a later status change such as `PLAYER_NO_CAPTURE` never reaches the report. Nothing records why a run ended.

For parsing, a leading `[` means a bracketed IPv6 address. The `]` must exist and be followed by nothing or by `:`. Otherwise, exactly one colon means HOST:PORT. Any other count, as in a bare `::1`, means the whole text is the host on port 48501. Some edge cases need care. `[::1:5` has no closing bracket and is refused. `[::1]x` is refused. `[::1]:` has a port that is empty, so it fails the range check. `:5` leaves an empty host, which should say "no host given" rather than print a resolver message. The port error text changes from ADDRESS to HOST, and the existing test row that checks it needs the new wording.

I resolve at parse time with `SocketResolve` from socket_compat, the same helper ocs-sim will use for `--listen`. A name that resolves to nothing then becomes a command-line error carrying the resolver's reason, not a link failure later. I keep both the host as given (`strTcpHost`) and the list (`tcpAddresses`). The first address also goes into `m_strIpAddress`, so anything that reads the settings still sees a real address.

Connecting moves into a `ConnectNext` that walks the list from `m_nAddress`. It closes the client before each attempt. If `Connect` reports a synchronous failure, it moves straight on to the next address. An asynchronous error in `OnOcsConnect` increments the index and calls it again. When the list is exhausted, the message names the host the user gave, with its port formatted by `SocketAddressWithPort`, so IPv6 comes out readably. If the list is empty, it falls back to the settings address.

For the report I keep a run error string. `Fail` fills it only when it is still empty, so the more specific connect message wins. The messages are:
- a script load failure: "POS not loaded: …"
- a serial open failure: "could not open" plus the port name
- a dropped link: the count of data lines sent

That count needs a `m_nDataLinesSent` that goes up only after a whole line's bytes were sent, on both the one-write and the byte-by-byte paths. An interrupt gets its own message in `End`, and a failed capture sets one when it turns the status into `PLAYER_NO_CAPTURE`. Writing the report becomes `WriteReport`, called just before `Finished` is emitted. It adds an error case whenever the status is neither `PLAYER_OK` nor `PLAYER_REPLIES_FAILED`. That means `JUnitReport` must take an error argument. It still writes only when `--expect` created a judge and `--junit` was given.

`--version` sets `bVersion` and returns at once, like `--help`. The caller still needs a look to print it. Tests should pin down the parse table: a name with a port resolving to 127.0.0.1, plain IPv4, bracketed and bare IPv6 with the right ports, and an unknown name or unclosed bracket refused with a message starting with `--tcp`. They should also read a written report and check that the testsuites element counts one error and that the error's message is the run error.